Every place that commits a unit of work tells the user how it ended, and each one does it in its own way: it was undone, it was stored even though the server's answer was lost, or its fate is unknown. Copying from another database has its own hand-written version of this. The copy should tell its outcome the same way the other stored works do, so that users meet consistent wording and behaviour. The copy's own texts must stay: a damaged source file is reported as the copy failing, never as damage to the open database.

Right now KopiereDB runs the copy inside a progress scope and gets a Festschreibung::Ausgang back from TabellenKopie::KopiereAlle. It then builds the message by hand. With no error, the message is the copy's Zusammenfassung. With an error, it writes fehler.Message() to the debug log and switches on ausgang.stand. Rueckgaengig gives ResKopierFehler with TabellenKopie::MitUrsache. Gespeichert gives ResKopieGespeichert with the lost-connection cause, plus the summary if there is one. Unbekannt gives ResKopieUnbekannt with Debug::Ursache. After the scope closes, the message box appears if the text is not empty. The function returns true on success and on Gespeichert.

This is the same three-way decision that the sync import, DokuControl's transfer and the import dialog each make on their own. I want one shared routine that takes the outcome and the caller's words, shows the right message and returns the stand. Then the meaning of "stored after all" or "not known" lives in one place. That routine lives in Speichern and is built around a Worte value with nicht, vielleicht, doch, gespeichert and nichtAktuell. I adopt it here instead of keeping the local switch. A switch would drift from the other sites as soon as the shared logic grows, for example a follow-up step after storing, which DokuControl now uses.

The copy keeps its own texts by filling each slot. nicht is the rollback text with MitUrsache. This matters because the error may come from the source, a file the user picked. A generic "not stored" text might blame the open database, and I must not let that happen. vielleicht is ResKopieUnbekannt with Debug::Ursache. doch is ResKopieGespeichert with the lost-connection cause, and it captures the summary by reference so it can append it with the same separator as before. gespeichert is the summary itself. To make that work, I take both the Ausgang and the Zusammenfassung out of the progress scope before it closes. The message still comes after the progress is gone, as it does today. The result is Sage(...) == Gespeichert, so a copy that is stored after a lost answer still counts as copied. The early return when OeffneQuelle fails stays as it is.

There are some edges to check. The summary is now read on every path, including failure. That should be harmless, because only the success and doch texts use it. On a clean success with an empty summary, the old code showed nothing. I need to confirm that Sage also stays silent when gespeichert is empty. The explicit SchreibeDebug of the error disappears from this function, so I have to check whether Sage logs the database error itself. If it does not, the log loses that line.

The other callers move to the same routine together with this one. That covers the sync import with its new Abgelehnt wording, DokuControl with its list refill as a follow-up, and the import dialog. Tests should pin down each stand for the copy. Rollback shows ResKopierFehler and returns false. Unbekannt shows ResKopieUnbekannt and returns false. Gespeichert after a lost answer shows the stored text plus the summary and returns true. Success shows the summary and returns true. A source-side error must surface through the copy's own rollback text.